The password boxes on the sign-up dialog do not use the same font as the other boxes beside them, so the form looks uneven. They should match the other boxes' font while still masking what is typed, and the login window's password box should behave the same way.

Today `TRegUserForm::addEdit` handles a password box by setting `QLineEdit::Password` echo mode and giving the edit its own stylesheet, "lineedit-password-character: 42", to force an asterisk. The login form's `m_userpwd` does exactly the same. A per-widget stylesheet probably stops the box from taking the font the other boxes get, which would explain why only the password boxes look different. Patching each place separately would leave two copies to drift, so I want one helper, `SetPasswordEcho`, in a new `shell/passwordedit.h`. It sets password echo without the font side effect, and both forms call it. While touching the includes I'll also move `service/curuserinfo.h` into sorted order.

The sign-up test should fill both `userpwd` and `userpwd2`. It should check that each has the same point size as the `unitname` box and that each still reports `QLineEdit::Password` echo mode, so the masking isn't lost along the way.